Our row-parallel loops decide whether to fork an OpenMP team only by counting rows. On virtual machines, waking a team that has sat idle for a few milliseconds itself takes milliseconds. That is more than a small matrix needs for the whole computation, so small inputs run slower with threads than without. Loops that can estimate their per-row cost should be able to skip the fork when the total single-thread work is too small to pay for it. Existing callers that pass only a row threshold must keep working unchanged, and results must not depend on whether the loop forks.

Today both overloads of parallel_rows take a plain min_rows and put `rows >= min_rows` straight into the OpenMP if clause. One overload is a parallel for with a static schedule. The other is a parallel region in which each thread copies a State prototype. The only constants involved are parallel_min_rows (9) and savgol_parallel_min_rows (5). So a matrix with nine short rows forks a team exactly as a large one does, even though its whole computation may finish faster than the team can wake up. The cost lies in waking the threads, not in the loop, and row count alone cannot see it.

I want the fork decision to depend on estimated work as well. I'll add a small value type holding the row threshold and an estimate of nanoseconds per row for one thread. Callers can fill it with something like cols times ns per sample. A single predicate then forks when rows reaches min_rows and rows times ns_per_row reaches a global floor of 2 ms. I keep the row threshold as a second condition rather than replacing it. Cost estimates are rough, and a few very expensive rows still should not be spread over threads that each get almost nothing. I'm not tuning per-loop thresholds by hand: one time floor expressed in nanoseconds is easier to reason about across loops than many row counts. The predicate lives outside detail so callers or tests can ask what a given loop would do.

Compatibility is the main constraint. Every current caller passes a size_t min_rows. I'll keep min_rows overloads for both forms and forward them with ns_per_row set to infinity. Rows times infinity is then infinite, which always reaches the floor, so the old behaviour comes back exactly. The one case to check is rows equal to zero: zero times infinity is NaN, and the comparison becomes false. That only matters if min_rows is zero, and the State overload already returns early on zero rows. I need to confirm that no caller passes min_rows zero to the plain overload expecting a fork on an empty loop. That would be harmless anyway, since there is nothing to run. Overload resolution between size_t and row_cost should be unambiguous, because row_cost has no converting constructor from an integer. A braced `{n}` argument might still pick the aggregate, so call sites need a look. The forwarding needs `<utility>`.

The loop body is identical whether the team forks or not, and error capture through first_row_error is untouched. Results therefore stay independent of the decision, and the header comment should say so alongside the reason for the work floor. Callers that can estimate cost should probably move to row_cost over time. That migration belongs in the loop files, which still need reviewing for which ones have a meaningful per-row estimate.

Tests should check that the predicate returns false just below the row threshold and also just below the time floor, and true when both are reached. They should check that the min_rows overloads fork exactly when rows is at least min_rows, and that outputs and the rethrown first error match between a forced fork and a serial run.